The copy job decides at every step whether the backup goes to a local folder or to an FTP server. A bool and a connection pointer that may be null are passed from the folder walk down to each file copy. Each new kind of source has to repeat that branch, and the zip job does the same. I want the copy job to handle both kinds of destination the same way, with one place that knows the difference. The rows it logs, the folders it creates, its stop handling and its return codes must not change.

Today `RunCopyJob` copies `job.ftpDest` and calls `OpenJob` to fill an `FtpJobConnection`. If a connection comes back, it creates the remote folder chain. It then picks `destBase` as either `localDestFolder` or the remote path. `BuildLocalList` gets the context, that base and a raw connection pointer. For each folder item it either calls `::mkdir` or `CreateRemoteFolderChain`, and it hands `destIsLocal` and the connection on to `CollectLocalFolder`. The file loop switches between `CopyLocalFile` and `UploadFile`. `CopyRemoteSource` receives the same nullable pointer and base. So the local-or-FTP question is asked in three or four places. Each place must get the null pointer right.

The cause is that nothing owns the destination. The FTP connection is a loose value next to a flag, and every function that writes something needs both. I plan to move that into an object built by `OpenDestination`. It has one implementation for a local folder and one for an FTP folder, and it answers for the root, for folder creation, for putting a local file and for putting a remote file. The FTP case then owns its connection, so `CloseJobConnection` turns into `destination->Close()`. The copy job no longer reads `destIsLocal` at all.

I could keep the flag and tidy the call sites, but that is the shape the code already has. The zip job would still carry its own copy of the branch. The zip job also has to choose an archive path, a working file and where the finished archive goes. That argues for virtual methods on the same object rather than another set of booleans. For the same reason the duplicated log formatting moves into shared `LogBackupFile` and `LogBackupFailed` helpers, and `ClearStatus` leaves this file.

`CollectLocalFolder` and `CopyRemoteSource` move here and take the destination. The local walk becomes a generic `EnumerateLocalFolder`. It gets callbacks for joining paths and creating a folder, plus a folder to skip. For a local destination that skip folder is the root, because a destination inside a source would otherwise be copied into itself ever deeper. The old walk probably guarded this through `destIsLocal`, but I still need to check that. For FTP there is nothing to skip. A folder item ending in "/" has an empty last component, so its files land straight in the root; `JoinPath` has to keep that true. For a remote source, `PutRemoteFile` downloads into a local folder. On an FTP destination it first creates the target folder chain and then copies from server to server. A stop inside a remote folder returns early, and the caller logs the stop row only once.

Other code has to follow. The zip job moves to the new helpers and to `RemoteFolderQuery`, which replaces the long lists of folder, filter, recursion and unix-server arguments. `AddRemoteFileToArchive` takes the connection before the remote path and reads the zip level from the job. Status text goes through `ShowPathStatus` with a string id. Includes of `EngineTexts.h` and `LocalCopy.h` drop out here.

Tests should check four things. Local and FTP destinations receive the same tree for the same sources, including root folder items. A local destination lying inside a local source is never walked. A failed open still returns `COPYJOB_NO_FTP_DESTINATION`. A stop during local files, or during a remote folder, writes the stopped row exactly once and closes the destination.